The clutter screen's title bar always reads "Analisi completata" once a folder has been scanned. It says this even when a search failed, was stopped, or left a place unread. It should report how the last run actually ended, so users are not told a broken analysis finished cleanly.

Today ClutterPresenter exposes titleBarCompleted(), which returns the fixed translated string "Analisi completata". buildTitleBar sets that text once when it creates the label, and refreshTitleBar only toggles the folder column and updates the folder name. So a failed rerun shows "completata" right next to a "ricerca non riuscita" figure. The model already records the outcome through failedClutterSearches, stoppedClutterSearches, partialClutterSearches and hasPartialClutterScan. I'll replace the fixed getter with a presenter function that takes three booleans and keeps the priority in one place: failure wins, then stopped, then partial, and completed otherwise.

The view builds the label empty, gives it an object name so tests can find it, and sets its text in refreshTitleBar. It compares each search set against an empty ClutterSearches. I fold the partial-scan flag into "partial". A presenter test should cover the priority combinations in both languages. View tests should check the partial, stopped and failed states, and that a successful retry returns to "completata".